Typing a letter into a long note on the Notes tab is slow. Each key moves everything after the cursor, both in the notes box's text and in the character's notes, so with a note of many megabytes every key costs time in proportion to the note's length. Typing should cost about the same whatever the note's size. The soak checks must keep judging exactly what they judge now: what the sheet's boxes show, what was typed into a focused box, and what typing handed off to the notes or the biography.

The fix is to hold the scrollable text box's text and the character's notes around a gap instead of as a plain std::string. Then a key only fills the gap, and nothing after it has to move. Once that is done, neither holds one contiguous std::string any longer. They hand one out through str(), give a view through view(), and still answer size() and compare with ==. The soak checks lean on the old form in several places, so they have to follow.

Today boxText returns a const std::string* into either an editable line box or a scrollable box, and nullptr for anything else. checkEntered reads through that pointer. checkHandedOff binds a const std::string& to either menu.character->notes or menu.character->biography with a ternary. beforeStep stores bioBox->text straight into the map of shown texts. checkShown passes box->text and character.notes to expect as strings. None of these compiles against a gap-held text, because there is no std::string member left to point at or bind to.

For boxText I could return a view, the way the bio tab will with its shownText overloads built on view(). But the view has to stay valid for the whole judgement, and I'd rather not depend on how view() treats the gap. The soak checks are not the hot path, so a copy costs little here. I'll return std::optional<std::string>: the line box's text as it is, the scrollable box's through str(), and std::nullopt where there used to be nullptr. checkEntered keeps its shape, because an optional tests and dereferences with -> just as the pointer did, including the text->find(kept) call.

In checkHandedOff, biography is still a std::string in the character, and notes now needs str(). The ternary then yields a std::string prvalue, so held becomes a plain const std::string value rather than a reference. The belief, instinct and opinion boxes are line boxes and stay as they are. The edge case to keep is the element that is neither kind of box: it must still give std::nullopt, and checkEntered must then stay silent, as it does now with nullptr.

Elsewhere, the bio tab's writeText takes an optional view. The create-bio screen copies bioBox->text.str(). The bio tab tests move to str() or lambdas in place of pointers into the text. A test should show that text typed into the notes box, including a long note, still reaches both the box and the character's notes whole and in order. The soak run should still flag a handed-off text missing from the notes or the biography, and should raise no false failures on the shown texts.